When the game state resets with the ring reset, any partial frame already sitting in the receive ring is thrown away. Later frames then read out of step. Resetting should keep frame alignment. The receive, send and proxy rings should also stop repeating the same index arithmetic.

Today three rings (RecvRing, SendRing and the proxy's ProxyBuffer) each do their own modulo arithmetic on write and read. The arrival paths in Winsock1_DataArrival and ProxyBytesArrived both copy the same loop: advance write, and if it catches up with read, restore the lobby and end the process. ResetRings simply zeroes both indices. So when ResetGameState resets the rings, any unread bytes that belong to a frame not yet complete are lost. The rest of that frame then arrives and is read as the start of a new one.

I'll put one ring type in the rings header. It will have Push, Peek, Unread and Clear, and the proxy will use it too. A single AppendArrived, instantiated for both sizes, will keep the overflow exit. The reset path will keep the trailing Unread() % kFrameSize bytes and push them back after clearing.

QueueFrame ignores what Push returns, so I still need to check that a full send ring keeps the overwrite behaviour its comment describes.

A test should pin that a reset after a whole frame plus a few bytes leaves exactly those bytes in RecvRing. It should also pin that a full ring still ends the process on arrival.